Several UI test fixtures that drive the main window against a local club server each carry their own copy of the same setup. That setup points the club environment variable at the server, builds the window in a temporary home, records notices, accepts yes/no prompts, leaves the title, stops the world watch timer, fills in a passport, and closes the window on teardown. The copies are drifting apart. One shared fixture should provide all of this, so each test keeps only what is particular to it.

Today the world-background fixture derives from ClubServerTest and defines its own TearDown, StartWindow, CloseWindow and SetPassport, plus home_, window_ and notices_. The passport, top-ten, world-screens and tour-lobby fixtures repeat nearly the same block. Small differences have crept in. Some fold the passport into StartWindow, while this file takes a nick. The screens test builds the window inline with a local notices list and sets no AskYesNo handler. I want one ClubWindowTest in a new header that owns the temporary home, the window, notices_, a StartWindow that ends asserting MenuShown with the watch timer stopped, a passport helper, and teardown that answers yes and closes the window before the server fixture tears down.

In this file the fixture then keeps only BackgroundDone. Its tests call SetPassport with a nick today, so the shared helper probably needs to accept one. The other fixtures call it with no argument and expect "Eve", so a default nick would serve both. I still need to check how each test here calls it. The passport and top-ten fixtures keep a thin StartWindow that calls the base and then SetPassport. The tour lobby keeps its own StartWindow taking a language and checks HasFatalFailure after the base call, because an ASSERT inside a helper only returns from that helper. The screens test switches to notices_.

No behaviour should change. The existing tests are the check: they should pass unchanged, and notices_ should stay empty in the screens test now that it records through the member.